Pricing a large sheet from the command line holds every priced row in memory as a table before printing any of it as tsv or json. Big workbooks use a lot of memory and show nothing until the end. Rows should come out as they are priced, with the same output as today.

Today formatReportList prints a whole ReportList. Its tsv helper prints the titles and all rows through tsvLines. Its json helper builds every object in a QStringList and joins them at the end. So the command's deliver is given a whole BatchTable, copies it into a ReportList, and only then prints. I want a row printer in this header that takes a QTextStream, the titles, the format and the amount columns. Its constructor writes the tsv header line, or keeps the titles as json string literals. row() writes one row. finish() closes the json array. It counts rows so it knows whether to put a comma before the next object, and so an empty list can still end as "[]".

I make formatReportList's tsv and json go through this same printer, rather than keeping a second copy, so the two cannot drift apart. The null and reason-key rule for amount cells has to stay exactly as it is now. The batch command then feeds it rows from the SheetPricer one by one. Tests should compare the printer's output with the old output for an empty list, one row and several rows, and include an amount cell that is not a number, with and without a reason key.